In the class window, choosing a template in the gallery and then pressing "Wzór d&yplomu" to go back to the diploma's own design should bring the pages and the gallery back together. Today the gallery, the button and a newly imported design each pick a template their own way, so the highlighted gallery item can probably drift from what the pages use. All three should agree.

Today the template is chosen in four places. The gallery's itemActivated and currentItemChanged handlers each call chooseTemplate, refreshDiploma and rebuildPages, but only currentItemChanged checks hasDiploma and skips an unchanged number. The own-design button also calls refreshGallery. designAdded sets the current row with signals blocked. Whether the gallery selection follows the button depends on refreshGallery, which I still need to check; probably it does not. I am folding all four into one public slot, useTemplate(number), that sets the template, refreshes the diploma and pages, and moves the gallery selection. The gallery handlers then only forward a non-null item's number. Moving the selection from inside the slot fires currentItemChanged again, so the slot has to stop when the number is already current to avoid looping.

At the same time the std::function hooks become signals: ListTableModel gets edited(), Thumbnails::ready is connected, and onProgress becomes progressed(done, total). The cancel test then connects to progressed and clicks cancel when done reaches 3. The gallery test should pin down the round trip. After setCurrentRow(0), templateNumber is 1 and the label still says "(dyplom: nr 2)". After clicking the own-design button, templateNumber is 2 again and the gallery's current item reads "nr 2".